Several test files have statements that run well past the line width used elsewhere in the project. Examples include long `runUntil` predicates, lookup lambdas and `EXPECT_*` calls with long arguments. These lines are hard to read in side-by-side review, and every future formatter run would produce noise. The tests should be wrapped to the project's column limit in the formatter's usual style, with no change to what any test does or checks. The check-version tests are one of the files that need this.

In the check-version tests, a few statements run too long. One is the `runUntil` call that waits for the "Kestrix 添加到下载队列" status text. Another is the upgrade-record lookup lambda passed to `setUpgradeRecordLookup`, which returns `known` when the identifier equals "com.kestrix.client" and nullptr otherwise. The others are the `isInDownloadQueueWithGameID` checks for "com.kestrix.client_1.6-known" and "com.kestrix.client_1.6". The behaviour is fine. These lines just exceed the width used elsewhere in the project, so a formatter pass would rewrap them anyway.

I want the result to look exactly like the formatter's own output, not hand-picked breaks. The first choice is to keep the call on one line and break after the open parenthesis. When the lambda body itself is too long, I put the body on its own lines. I leave string literals and expressions untouched so the test is the same token for token. The same wrapping applies to the sibling test files: app history and open-app, the road test, the ticker, the dispatch queue, the download notifier, the net-state listener and the core reactions.

The one spot that needs a second look is the dispatch-queue predicate. It holds a `lock_guard` and a `return` on one line, and the formatter expands that into a multi-line lambda body. That is still only a layout change. Comments such as "the left button accepts" stay attached to their statements. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files again changes nothing.